When the 32-bit Windows build is handed a BMP whose dimensions need more hex text than its address space can hold, nothing checks how it behaves. It should fail cleanly: a failure status, no output, and the usual warnings followed by an "Unable to allocate memory for the image" message, not a crash or partial output. The test harness also needs a way to know the Windows program's bit width.

The process tests already run the built program, optionally under a runner such as wine, and configure that through environment variables described in the header comment: BMP2SCREEN_RUNNER, BMP2SCREEN_CRLF and BMP2SCREEN_SHOWN_NAME. None of them says whether the program is 32- or 64-bit. That matters for an allocation-failure case. A 100000 by 100000 image needs roughly 2.5 GB of hex text. A 32-bit process that is not large-address-aware can never get that much. A 64-bit one might actually succeed, or thrash, so the test only makes sense in the 32-bit case. I add BMP2SCREEN_WINDOWS_BITS, document it next to the others, and skip unless it equals "32". Probably the build or CI script that sets the other variables has to set this one too, and that still needs a look.

The file itself gets built with build_bmp using only 64 bytes of pixels. So I expect the same warnings the oversized-file tests produce, too_wide, too_tall and cut_short, in that order, and then the allocation message, all passed through text() so CR LF handling still applies. The test should pin down the failure status, empty stdout, and that exact stderr. That shows the program detects the failed allocation and reports it rather than writing partial output or crashing.